A few functions in the leak-tracking source are still written as one-line bodies. These are TrackedAnything and the placement-style operator delete and operator delete[] overloads that take a file and a line. The rest of the file puts function bodies on their own lines. These three should match that style so the file reads consistently, and their behaviour must not change.

TrackedAnything just returns gTrackedAnything. The two operator delete overloads that take a const char* and an int pass the pointer to std::free. Each of them is written on a single line. Neighbouring functions such as TrackedBytes and the operator new overloads put the body on separate lines. This is purely a layout mismatch. I expand each of the three so the opening brace stays on the signature line, the body sits indented on its own line, and the closing brace gets its own line. That is the form the surrounding code already uses.

Nothing else should move. The noexcept specifiers stay, the parameters stay unnamed, and the return expression is unchanged. Whether a formatter config elsewhere in the project drives this still needs a look, because other files might need the same treatment. No new test is needed. The existing build and any leak-report tests should pass exactly as before, since behaviour is identical.